Several test files each carry their own copy of the same fixture. That copy encodes a job, decodes the chromatogram or the method block into a chrom module, copies the print settings and method settings, and binds the visibility modules. The copies have started to drift: one decodes only the method block, another the chromatogram. I want one shared fixture that every one of these tests builds on, so the decode-and-bind setup lives in one place and can be kept consistent.

In this file, MethodOnlyJob sets the language to Russian and calls host::encodeJob. It then copies blocks.method into a TMemoryBuffer, calls chrom.DecodeMethod and copies blocks.printSettings into data.printSettings. After that it runs CopyMethodSettings and BindVisibilityModules against four visibility modules it owns as members, along with a PromptRecorder, data and chrom. Two other test files do nearly the same work but decode the chromatogram with DecodeChromatogram(buffer, true, true). Both of them also keep their own section helper. The shared fixture, testjob::JobModules, takes over the encoding, decoding and binding and owns the modules, data, chrom and blocks. It takes a Decode option so this file can ask for MethodOnly while the others keep the chromatogram path.

The language must be set before decoding. A base class is built before the derived constructor body runs, so I use the comma expression (tarvex::setLanguageIndex(1), job) in the base initializer to keep Russian set first. PromptRecorder becomes a base ahead of JobModules so it is still constructed before the modules. Member access to prompts probably has to change wherever it is used, and that still needs checking. The method-mode flags and InstallMethodSources stay in the derived constructor.

Tests should pin down two behaviours. A method-only job must still produce the same report variables, which means the Russian decode and the print settings carry over. The chromatogram-based fixtures must behave the same through the alias and the shared section helper.